A viewer that fits its text to half the screen undersizes itself. It asks only for the text's own size, so the 10-pixel margins and the vertical scroll bar are not counted and the text gets squeezed or pushed out. Beyond that fix, there should be a ready-made information window that shows a text in such a viewer with an Ok button. It should take a caller-supplied title and fall back to "Information" when none is given.

Today the YViewer constructor picks a size for the YStatic by searching for proportions near half the screen. It sets that size as the static's minimal client size, then passes the same value straight to SetMinimalClientSize on the viewer itself. The viewer's client has to hold the border layout's 10-pixel margins on each side and the vertical bar beside the text. So the viewer asks for too little, and the text can spill past the window edge. I will add 20 to each dimension for the margins and add the vertical bar's minimal width to x. Before reading that width I call ComputeMinimalSizes on the bar, since its size may not be computed yet at construction time. I also keep a pointer to the static and expose it through a GetText accessor, so a test can read the chosen size.

The new window builds a YViewer with fit set to true and gives it a no-background control type. It sets the viewer as the client control and adds an "okbutton" in a bottom layout as the default button. An empty title falls back to the translated "Information". The test should check that the chosen width is at least an eighth of the work area less 20 and at most half of it, and that the height is positive and at most half. It should check both captions, and after showing and pumping the window, that the viewer's right edge lies inside the window bitmap.